The result entry form's source no longer matches the project's formatting rules. Several statements run past the line width the rest of the code now keeps to. Long nested conditionals, long message strings and multi-argument calls are wrapped in a way the formatter would not produce. The QTimeEdit include sits out of alphabetical order among the Qt headers. Please bring this file, and the matching spots in the related tests, ICD search code and benchmarks, into line with the formatter's output. Nothing should change in how the form behaves. The aim is a consistent style and diffs free of unrelated reformatting noise.

The form's code works, but its layout was set for a wider line. Statements such as the `found` lookup in `showResult`, the `used` test and the widget loop in `updateLinePickers`, the two long exclamation messages in `diagnosisEntered` and `diagnosesValid`, and the close confirmation in `closeEvent` all reach well past where the neighbouring files now wrap. The header block also lists `QTimeEdit` right after `QDateEdit`, although every other Qt include is in alphabetical order. Whenever anyone touches this file, the formatter rewrites these spots, so an unrelated edit ends up carrying whitespace churn.

The cause is the formatter configuration: the column limit is now narrower than the one this code was written to. I don't want to hand-wrap these lines to my own taste. The point is that running the formatter again on this file, and on the others it affects, produces no changes. So I'll take exactly the layout it emits. The multi-line `.arg(...)` chains get one more indent level under a `QStringLiteral` that moves to its own line. The chained ternary in `sex()` gets its conditions and results aligned in columns. The `if (!saved_ && s_.messages.show({...}) != ...)` condition gets re-broken with the brace list opened on the first line. The include goes to its sorted place between `QTableWidget` and the closing of the block.

I could shorten some of these lines instead, for example by pulling the long ICD messages into named locals or splitting the close-confirmation call into a separate variable before the `if`. That would read somewhat nicer, but it changes structure in a change that should be purely cosmetic. It also makes review harder, because a reader would have to check that no behaviour moved. Keeping it to whitespace and include order means the token stream stays the same. The only exception is the include move, and header order does not matter for these Qt headers.

A few edge cases need care. The adjacent string literals in the two exclamation messages must stay adjacent so they still concatenate into the same text. Wrapping must not add or drop a space inside the quoted fragments, or the message users see would change, including the "Diagnosis ID %1: %2 ..." wording that a test may compare. The order of the `.arg(k + 1)` and `.arg(...trimmed())` calls has to stay as it is, because it decides which value fills `%1` and which fills `%2`. In `sex()` the nested ternary keeps its associativity when realigned: male first, then female, then empty.

The same formatter pass touches other files. In the form's test, the fixture patient call, the ICD search lambda and a couple of QCOMPARE lines get re-wrapped. In the ICD search class, the missing-file error and the `sp_ICD_LoadICDCode` call. In the benchmark, the skip messages, the timing lambda and the note. The stop-word set in the ICD helpers loses a column of padding. These should go in together so the whole tree is formatted in one step, rather than leaving half the files on the old width.

No new test is needed, since behaviour does not change. What matters is that the existing form tests still pass unchanged, especially the message texts and the saved row counts. A formatter check over the tree should also come back clean afterwards, and probably deserves a CI step if one is not already there. I should still look at whether any test compares the exact ICD warning strings, to confirm the literal fragments concatenate to the same text as before.